When the sound server stops answering, the program cannot be quit. Leaving by the splash window's Exit while the start sound plays, by the table of contents' Exit, or by Ctrl+Q hangs for good if a media player is alive. The same happens when the question window is playing a movie with sound. The hang comes from tearing down a player, which waits on the server. A sound that has finished playing also keeps holding its resources on the server until its window closes. Quitting should always end the process, and a finished sound should release the server right away.

Today MoviePlayer owns its engine through m_player, and the destructor is defaulted, so the engine's destructor stops and deletes the QMediaPlayer. A player that has played waits on the sound server in that teardown, and on a frozen server it waits for ever. That teardown happens when a window closes, when Window::destroyAll runs in finalize, and during the QApplication teardown. Any of these can hang the quit. A sound that has ended also keeps its engine, and with it the server connection, until one of those moments.

I don't want to add a timeout or a thread for the teardown, because stopping the player, taking its picture from it or deleting it can block. So at program end each player abandons its engine instead. The engine gets an abandon() that unparents the QMediaPlayer, the audio output and the hidden video widget, drops its pointers, and neither stops nor deletes them. After that the engine object itself can be reset. I need a static registry of live players, added to in the constructor and removed in the destructor, so that letGoAtProgramEnd can reach every player. It runs from requestQuit before QCoreApplication::exit, and again at the start of finalize, because an exception may end the loop without going through requestQuit. A counter records whether anything was abandoned. If it was, startup's endIfPlayersLetGo flushes stdio and calls _exit, since the QApplication teardown would otherwise delete the orphans after all. The engine's signal connections move to a context object, m_reports, so that no report reaches the host after abandon.

For ended sounds, the engine reports EndOfMedia when there is no video, as soundEnded. The player then resets its engine on a queued call, since the report comes from inside the player. It skips looping sounds, and it checks that the engine is still the same one and that m_playing is false. play() then has to recreate the engine and set the source again. The tests should freeze a PulseAudio server with SIGSTOP and check each of the quit paths in a separate process. They should also check that an ended sound leaves nothing on the server.